The pad block's tests are too loose in places and miss some behaviour. Two error tests only check that some error is raised, so an unrelated failure would still pass them. There is no test that constant padding works when an input dimension is empty, or that a replicate pad block picks up its signal complexity from an output request. I want the two existing checks to confirm the specific error message. I also want coverage for constant padding of an empty dimension and for the complexity being taken from the output, including the mismatch error.

Two pad propagation tests use errorClassOf and only assert that the result is not empty. These are the test for an output request that contradicts the input (3 x 3 padded to 5 x 5, with 4 x 4 requested) and the test for replicate on a zero-size dimension. Any BlockError would satisfy them, including one thrown for an unrelated reason earlier in propagate or start. The class alone may also be too coarse to tell the two situations apart. I plan to add a small errorTextOf helper next to errorClassOf that returns e.text(). The tests can then search for "differ from the dimensions the pad settings give" and "need at least one input element". Checking a fragment with find, instead of the whole message, keeps the tests stable if the surrounding wording changes. Those message texts probably need a look in the block source to confirm they match.

I also want two new cases. The first is constant padding on an empty dimension: with pad setting {2, scalar 3} and an input of {0, 2}, the block should still run start and step with a null input and produce eight elements, all 3.0. Replicate refuses this case, but constant should not, because it never reads input data. The second is complexity flowing backwards. When only an output request with complexSignal = 1 is given, the input port should take on complex. When a real double input is combined with a complex output request, propagate should raise kSys + "inOutComplexityMismatch". If the block does not already do this, the propagation code has to change as well.

For the empty case, the test should fix the output contents exactly, not just their size. The mismatch test needs a fresh block so that state left by the first propagate cannot leak into it.